Several comments in the ml evaluation term headers run well past the line width the rest of the code keeps, which makes them awkward to read and review. This happens in the family description block and in the per-method notes on eval and evalWithUpdate. Rewrap them to the usual width without changing their wording, so the headers read consistently.

The header for NonPawnAttackedPtype opens with a shared description of how the evaluation object calls each learned term. The first line of that paragraph was filled in with the family name ("attacked pieces other than pawns, by attacker type"), which pushed it far past the wrap width, while the later lines keep their old breaks. The notes above eval and evalWithUpdate are also each one overlong line. The same pattern shows up in sibling headers such as PieceStandValue and King25EffectEach, so I'll rewrap those in the same pass.

I'm only going to reflow the text. Every word stays, including the promise that a term not yet built contributes zero and leaves its fields at zero, and the note that evalWithUpdate reads the stored non_pawn_effected_mask of the position before the move. I'll wrap at about 100 columns to match the surrounding lines. Editing the wording would mix a meaning change into a whitespace cleanup. Declarations and signatures stay untouched, so there is no behaviour to test beyond the code still compiling. The real check is that the comment text is word-for-word the same as before.